The number-formatting tests have grown into four separate tests that repeat each other. Thousands grouping is checked in one table, the general grouping rules in a run of one-off assertions, and the "user's regional settings keep every digit" check in its own test with a hand-written filter loop. Adding a case means choosing a test and copying its style. I want these folded into fewer, table-driven tests that keep the same coverage: both int64 extremes, negatives, the end-of-grouping markers, a multi-byte separator, and the locale-driven output. The result should be short and easy to extend.

Right now `GroupedByThousands` walks a table of value/text pairs through `FormatGroupedByThousands` and then checks the '.' separator once. `GroupedDigitsFollowTheGroupingRule` calls `FormatGroupedDigits` five times inline: empty grouping, "\3\2", "\3" followed by CHAR_MAX, "\3" followed by a NUL, and a narrow no-break space separator. `GroupedNumberUsesTheLocalesPunctuation` builds a custom locale in a named local. `UserSettingsKeepEveryDigit` loops over four values and copies digits and '-' into a string character by character. The coverage is sound. It is just scattered, and the thousands table and the grouping-rule assertions test the same operation with different separators and rules.

I will make the grouping-rule test one table whose rows carry value, grouping string, separator and expected text, and move the thousands rows into it with a grouping of "\3" and ",". That also lets the zero, 999, 1000, -999, -1234 and extreme-value cases run through the general function, so the edge cases and the rule variants share one loop. I'm not deleting direct coverage of `FormatGroupedByThousands`. It keeps the int64 minimum with its default separator and the '.' separator. `FormatGroupedByThousands` probably delegates to the general function, but I haven't verified that, so two direct checks stay to anchor it. Every row in the old thousands table except 1,234,567 also appears in the new table. I'll add a short comment above the table explaining the grouping-string convention: each byte is the size of the next group from the right, the last byte repeats, and 0 or CHAR_MAX ends grouping. Without it the "\3\2" row looks arbitrary.

The grouping strings need care once they sit in struct rows. A literal "\3\0" would stop at the NUL, so the old test used the two-argument string constructor. In the table I'll write the rule as a braced character list, `std::string{'\3', '\0'}` and `std::string{'\3', CHAR_MAX}`, which keeps the embedded zero and builds the CHAR_MAX byte without a helper string. CHAR_MAX is a constant that fits in char, so the braced list doesn't narrow. The extreme values show up in several places, so named constants for the int64 max and min make the rows readable. kMin is the case that catches a naive negate-then-format implementation.

The user-settings check is really a statement about `FormatGroupedNumber` beside the locale test, so I'll fold it into that test. Instead of the manual copy loop, I'll erase everything except digits and '-' with remove_if, which means including <algorithm>. I'll trim the value list to zero, a negative with several groups, and the maximum. 999 adds nothing there because it never groups. The custom locale can be built inline in the call, since nothing else uses it.

Nothing outside this test file needs to change for it. The formatting functions keep their signatures. One neighbouring test file is getting the same table-driven tidy-up, so this one will match its style.

The tests should still pin down several things. Zero and three-digit values stay ungrouped. The sign sits in front of the first group and is never separated from it. Both int64 extremes come out exactly. A repeating last group and a changing group size both work. CHAR_MAX and 0 each stop further grouping. An empty rule means no grouping at all. A multi-byte UTF-8 separator is inserted whole. The classic locale does no grouping. And whatever the user's locale does, stripping separators gives back `std::to_string` of the value.